When the program loads the frame's stored bars while a control is selected in customize mode, clearing that selection tells the frame. A handler of that message may close the frame and its bar manager. The load must then stop cleanly rather than carry on with a manager that is gone. The frame-closing tests should cover this case, alongside the menu and tool bar cases already there.

In CZMRBarManager::DoPropExchange, the load reads every stored bar. Then it relinks the loaded bars and only then checks IsAlive(this, nSerial). Later it calls SetCustomizeSelection(nullptr), which tells the site through ZMR_WM_CUSTOMIZESELECTION. Nothing after that call checks whether the manager survived, yet the code that follows goes on to use the bars and the manager. So a handler that closes the frame on that message leaves the load working on freed state. A second gap is in the read loop. Reading a bar (a stored ribbon closing the system popup, say) can already take the manager away, and the bars read next look up their actions in the manager. So the liveness check belongs right after each pBar->DoPropExchange, not after the relink. I move it there, add one after SetCustomizeSelection, and widen the comment about what can close popups or tell the site.

For the test I add a case to the FrameClosed table. It saves the manager's state, enters customize mode on the tool bar, selects m_pButton, then loads. The expected message is ZMR_WM_CUSTOMIZESELECTION. The entering and selecting also send that message, so a bLoading flag, set just before the load, makes only the load's own message close the frame. I also extend the ribbon test to store a tool bar after the ribbon. That way the load really has a bar left to read after the popup-closing ribbon, which exercises the moved check.